Loading or installing a skin decodes the same bitmap file from disk every time it is referenced, so a skin that reuses one image for several controls or frames reads and decodes it again and again. Each file should be decoded only once per skin load, to keep loading fast.

Today CSkinImage::FromFile opens a QImageReader on the path, forcing the bmp format, and decodes it on every call. A null image gives an empty CSkinImage. Nothing remembers earlier results, so repeated references during one LoadSkin or InstallPackage pass each pay for a full decode. I don't want a process-wide cache. It would keep stale pixels after a skin is replaced on disk, and it would never be freed. Instead I'll scope it. A cache object lives for the duration of the load, and FromFile asks the current one through static Find and Store. With no cache active, both do nothing and behaviour stays as it is now.

Failures must be remembered too. I'll store the null image and, on a hit, turn a null QImage back into an empty CSkinImage, so a missing file is not retried. An empty path still returns early, before any lookup. On a miss I store decoded.Image(), not the raw read, so a hit should probably give back what the first decode gave. I still need to check that CSkinImage's constructor does not change the image in a way that matters. LoadSkin and InstallPackage each need to hold a cache for their whole run. When InstallPackage loads a skin inside itself, the inner cache should leave the outer one in charge, so both share images. Tests should pin down that a nested load decodes once, that a failed file stays empty on a second request, and that without a cache a changed file is read fresh.